When a value in an image's text file is invalid, the finding only says "Invalid value for "X": "…"" and quotes the text. Often the reader cannot see what is wrong: a stray space or tab before or after a number or yes/no, a value made only of blanks, or a number too large to store all look correct when quoted. The finding should say what was expected (yes or no, or a whole number of 0 or more) and what was found, and point out these invisible causes. Users then need not guess why a value that looks right is rejected.

Today valueFindings in the image checks builds the invalid-value message itself, quoting the value through a file-local shortened() helper that cuts it at 80 characters and adds an ellipsis. Only PropertyRules::isValid is consulted, so the message never says which rule failed. takesYesNo decides between isYesNo and isInteger. A value of " 5", "yes\t" or a very long run of digits fails silently as far as the reader can tell.

PropertyRules already owns the rules, so the explanation belongs there too. I will add whyInvalid(property, text). It returns an empty string for a valid value. Otherwise it builds "Expected yes or no" or "Expected a whole number of 0 or more", followed by ", found nothing" for empty text, or by the quoted, shortened text. After that comes an optional parenthesised note. Because the quote now sits inside whyInvalid, the caller's format becomes "Invalid value for "%1": %2" without its own quotes. shortened() moves into PropertyRules as a public static. The run-together finding uses it too, so the old copy in the checks file goes away.

The note works on the full text, not the shortened one, so blanks at the end of a long value are still reported. A value made only of blanks gets "only white space". Otherwise the leading and trailing runs are each described as "a space", "N spaces", "a tab", "N tabs", or "white space" for a mix, followed by "at the start" or "at the end", and the parts are joined with " and ". For number properties, if the trimmed text is all ASCII digits but isInteger still rejects it, I add "larger than" the int maximum. That probably assumes isInteger refuses overflow and any blanks around the number, and I should check that. Yes/no properties never get that note. A negative number has a minus sign, so it gets no note, and "0 or more" already covers it. The helpers live in an anonymous namespace, so they translate through QCoreApplication::translate with the "PropertyRules" context rather than tr().

I considered putting the notes in valueFindings. But the checks file should not have to know how isInteger decides, and the rules and their explanations should stay together. Other callers, such as an editor tooltip, can then reuse whyInvalid.

Tests should pin down a few things. A valid value gives an empty result. Empty text says "found nothing". "   " gives "only white space". " 5" and "5\t\t" name the single space and the two tabs and where they sit. A value with blanks at both ends joins the two notes with " and ". A space and a tab together read "white space". A digit string beyond the int maximum gets the "larger than" note, and the same digits on a yes/no property do not. " yes" on a yes/no property is explained. Text over 80 characters is quoted with the ellipsis while its trailing blanks are still noted.